Several decoders, writers and image builders report success only through a bool return value, and a caller can silently drop that value. A failed JPEG decode or header read then goes unnoticed. The compiler should flag any call that ignores the result of these functions.

Right now decode_jpeg and read_jpeg_header return bool, and on failure decode_jpeg leaves `out` for the caller to clear. Nothing stops a caller from discarding the result and going on with a half-filled Foto or an unset JpegHeader. Plenty of functions elsewhere follow the same pattern: the PNG decoders, the BMP, JPEG and pixmap writers, the mask and score builders, build_fast_preview, load_list_file, signature_thumbnail, analyse_cells, ClipFrames::load and read_clip_sample. I'll mark the declarations [[nodiscard]] rather than switch to exceptions or an expected-style return, because that keeps every signature and every caller that already checks the result unchanged.

The attribute goes on the declarations in the headers, and the definitions need no edit. Once it is in place, every existing call site that ignores the bool will probably start warning. I still need to look through the callers and either handle the result or cast it to void where ignoring it is intended. One candidate is save_individual_tile, which is documented as silent, but its caller already stops at the first failure, so it probably checks. The best test is a build with warnings treated as errors that compiles clean. Runtime behaviour stays the same.